Playing back a recording needs two fixes. First, the three viewer modes should work as they do on a live camera: events alone on the background, the frame alone, or the events drawn over the frame. A paused recording should redraw at once when the view changes. Second, a frames file whose index lists more frames than it can actually read (one that was cut short) should not stop playback early or leave blank pictures. The load should warn the user, naming the file. Playback should then keep going to the end of the events, showing the last readable frame under them.

The processor test already has a Fixture that loads a recording with fake frames whose grey level encodes the frame index plus one, and it checks seeking and stepping. What it does not pin down is how the viewer type behaves during playback, or what happens when the frames file is shorter than its index claims. Both matter to users. Switching views on a paused recording should show the change immediately. A recording whose video was truncated, for example by a crash during recording, still has good events that should be viewable to the end. I expect the processor needs work in both areas, so I'll first write tests that state the wanted behaviour exactly.

For the views, I'll seek to kOffset_us + 10000 and confirm that the first picture holds frame 0 (grey 1) and an event pixel at (1279, 10) in the theme's "on" colour. Then, for STREAM_DVS, STREAM_APS and STREAM_BOTH in turn, slotSetViewerType must emit exactly one new image. A frame pixel such as (500, 500) should equal the background exactly when the frame is not shown, and the event pixel should be "on" exactly when events are shown. Stepping with nextFrame must keep the view. The event position shifts to (1179, 100) there, matching how the fake events move. After checking, I step back with preFrame.

Setting the view that is already active should emit nothing. The count gives a precise check: one picture from the seek, plus three per view for the switch, the step and the step back, makes exactly 10. Counting exactly is stricter than checking "no increase" and would also catch a stray double redraw.

For the truncated file, the fake frame reader gets 30 indexed frames of which only 20 are readable. The load must still succeed, and upperBound must be the events' end, kEnd_us, not the time of the last readable frame. A tip should arrive within a few seconds. Its text should contain "damaged or cut short", its type should be KvMessageType::Warning, and it should carry the path of rec_01.mp4 so the user knows which file is at fault. I won't assert the full wording, only that phrase.

The edge cases are the core of that test. Seeking to kEnd_us - 200000, far past frame 19, must show frame 19 (grey 20). The reported timestamp must be exactly the requested time, not snapped back to the frame, and events there must still be drawn. One step forward advances the timestamp by exactly 33333 µs while keeping the same frame. Stepping five times from frame 18 crosses the cut without stalling, and I check both the grey level and a timeBase of kOffset_us + 23 * 33333. Playback started ten periods before the end must finish with signalPalyFileFinished and deliver at least ten pictures, so no ticks are dropped after the frames run out. It must then rewind to kOffset_us, where the next step shows frame 1 (grey 2), proving the frame reader recovers from the failed reads.

The fake reader needs a readable count alongside frames, and a test against the real recording should cut an actual mp4 to two-fifths of its size and check the same behaviour with real decoding. For the processor itself, I still need to look at where the frame index is trusted: the seek and step paths, the playback loop's end condition, and the load's warning path.